The player keeps parameter values as a bare vector of settings and sends each changed one to the plug-in separately. A refused value only shows up later as a one-off notice. Values should be held and checked in one shared place, so the panel, render thread and worker agree on what a value is.

Right now the player's session holds a vector of ParameterSetting. The render thread keeps its own copy of the applied values, compares each entry with SameValue, and calls renderer_->Set one value at a time. When a HostError comes back, it stores the message in notice_. The Player then pulls that text out with TakeNotice inside TakeFrame and passes it to Say. The panel also edits raw fields directly: it writes value.value and value.text and copies session.defaults on reset. Nothing clamps or checks those values in one place.

Other files move to a ParameterValues object that carries its own reset, clamp and setters. The render thread now hands the whole set over through renderer_->SetValues and drops the notice channel. In this file that means switching the values.size() call to Size(), dropping the ParameterSetting using-declaration, and deleting the TakeNotice/Say step so TakeFrame reports only frames and failures. Its comment needs updating to match. Failures still go through FailureCount and Failure as before. Whether a refused value should still reach the user some other way probably needs a look in the renderer. A test should check that the display count matches the parameter count. It should also check that a changed value reaches the renderer without any notice path.